When an integer conversion keeps failing, the TypeError "an integer is required" is rebuilt from a C string on every raise. Code that repeatedly hits this error, such as a loop that catches it, pays that cost each time. The message should be built once and reused, with unchanged text and exception type.

Today non_int_to_int32 calls PyErr_SetString(PyExc_TypeError, "an integer is required") on two paths. The first is when the type has no nb_int slot. The second is when nb_int returns null without setting an error. PyErr_SetString probably creates a new str object from the C literal on every call, so a caller that fails the same way again and again keeps allocating the same message. The init binding is getting the same treatment for its "at least 3 positional arguments" error through raise_kept_count_error. I want this message handled consistently with that, through the shared helper in fixed_message.h: a file-local FixedMessage named integer_required, raised with raise_fixed_message.

A FixedMessage is better than a static PyObject* local to this file because the first-use logic and any failure handling then live in one place. I still need to check that header to confirm how it behaves when the first build of the message fails. Both raise sites keep their PyErr_Occurred guard, so an error that nb_int already set is still not replaced. A test should check three things. Repeated failing conversions give a TypeError with exactly the same text. An nb_int that raises its own error keeps that error. A type without nb_int still raises the TypeError.